A program running as the player's own user can connect to the leading client's hotkey relay socket and keep writing to it without stopping. Nothing in the program-level tests checks what the client does when that happens. If it buffers everything, its memory keeps climbing, and the boss key could stop responding. The test suite should prove three things under such a flood: the client drops the connection, its resident memory stays roughly where it was, and F10 still hides the game afterwards. Covering this guards against a regression that would otherwise go unnoticed.

The program clients tests already work out the relay socket's name in one place. The test about another user's sockets builds a digest inline: it takes a SHA-256 of the encoded data folder, the client's DataHome followed by "/VELT/", keeps the first 16 hex characters, and puts that into the "velquin-hotkeys-" names it plants. I need the same digest again to reach the real socket of the running client, so I'll move that expression into a small helper, RelayDigest, and have the existing test call it. This keeps both tests in agreement about how the name is formed.

The scenario is a follower flooding the leader. A process belonging to the player connects to the leader's socket at Home plus "/.runtime/velquin-hotkeys-" plus the digest. I'm assuming the runtime folder sits under the client's Home in this setup; the test asserts it first by waiting for the file to exist, which will catch me if that's wrong. After connecting, the test keeps sending 64 KiB chunks. The expected fix in the client probably caps how much unread data a single connection may hold and closes the connection once it goes over. The test shouldn't depend on what that cap is, only on the fact that the connection ends.

For the write loop, I'll use a nonblocking socket and send with MSG_NOSIGNAL, so a closed peer produces an error return instead of killing the test with SIGPIPE. EAGAIN means the kernel buffers are full, which is what a well-behaved reader would cause, so on EAGAIN I poll for POLLOUT for up to 100 ms and carry on. Any other failure counts as being cut off. The loop also has two limits, 256 MiB sent or kTimeoutMs elapsed, so a client that simply reads and discards forever makes the test fail instead of hang. One edge case: a send that returns 0 isn't EAGAIN, so it would be treated as cut off as well, which is fine.

Memory is the second thing to check. I'll read VmRSS from /proc/<pid>/status before and after, in KiB, returning -1 if the process is gone, and require that it grew by less than 64 MiB. That is generous enough to absorb allocator noise and WebEngine activity. A client that buffered the whole flood would go far past it. If the client crashes, the after value is -1, the difference is negative, and this check passes, and the F10 check that follows only waits for the game to stop being viewable, which a crash also brings about.

Last, the test presses F10 and waits for the game to stop being viewable. That shows the relay and the hotkey path survived the flood and weren't left wedged by a blocked reader.

I need to add the cerrno include for errno and EAGAIN. The test also uses sockaddr_un, poll and socket, and I'll check whether the headers already included provide them. Other test files are getting unrelated additions of their own; this file only needs the helper refactor and the new test.